Giving a time object back through a stale pointer is unsafe. Once a timer is released, a new one may be created at the same address and in the same slot, with the same id. Another release through an old copy of the pointer then quietly ends the wrong timer. The current tests dodge this by comparing addresses instead of pinning the behaviour down. I want a released pointer to be harmless: a second release through the same pointer should do nothing. I also want release to have clear locking rules with the game lock, including during shutdown, so that timers handed out by other libraries are never released twice.

Today ReleaseTimeObject takes the object pointer by value. It ends the object, sends nothing, and promises to ignore null or an object that was already released. The slots live in a plain array of raw TimeObject_impl pointers. An id is only a slot number, so after a release the next CreateTimeObject can reuse slot 1 and may even get the same heap address. The test ReleasingNullOrTwiceDoesNothing shows this weakness: it releases first, creates second with id 1, and only releases first again when second != first. The case that actually hurts is left untested.

The cause is that the system has nothing to tell an old object apart from a new one at the same address and slot. I fix this from two sides. The interface changes to take ITimeObject*& and clears the caller's pointer, so the usual double release through one variable becomes a no-op with no lookup at all. Inside, the array gives way to a slot table whose slots carry generations, so the system never mistakes a later occupant for the released one. A copy of an already-released pointer is still the caller's fault; the header says it is asserted in builds with assertions. I prefer this to adding a lookup by id for callers, which would only push the same staleness one level out.

Taking a reference changes every call site. Passing nullptr as a literal no longer binds, so the test needs a named null pointer. Lambdas that captured the timer by value and released it must now capture by reference, since a copy captured by value is const inside the lambda and cannot bind to the reference. In the churn test, the dance through a temporary "finished" variable collapses into releasing the member directly. The code that released a freshly created spare in one expression needs a local variable.

Locking changes as well. Release no longer takes the game lock on its own; the caller must hold it, and the header says this is asserted. So this test fixture gains a GameLockGuard member. I declare it after system and recorder so it is destroyed first, which means the lock is released before the time system stops. Stopping must not hold the lock, as my comment on the member says. The lock-order tests and the main-thread churn test wrap their releases in a guard. Kernel shutdown moves destruction of the effect system and the factory ahead of ReleaseAll, all under one lock. That way each library gives back its own timers before the sweep, instead of holding pointers the sweep has already freed.

For edge cases: releasing inside an object's own notification, or inside another object's, must still stop it at once. Deletion is deferred to the end of the outermost pass, and now Start counts as a pass too. The reference-capturing lambdas exercise exactly this. Releasing null must stay silent.

The test should pin down that releasing null does nothing and that release sets first to nullptr. It should then create second, still expect id 1, release first again without any address check, and confirm that second still finishes at tick 2.